On the crosspoint page, port names and output locks are stored but never affect the grid. The axis labels show bare numbers, hovering a cell shows only the two port numbers, and pressing a cell switches even a locked output. There is also no way to undo a switch made there. Operators need to see names and locks on the panel, be stopped from switching a locked output, lock or unlock outputs directly on the grid, and be able to undo switches.

Right now `setPortNames` only stores `portNames_`. `placeAxisLabels` sets each label's text to the plain number, the mouse-move handler shows a fixed "输入端口号=%1, 输出端口号=%2" string, and the mouse-down handler switches without consulting any lock. I want one place that decorates a label, with its number, a tooltip carrying the port name and a padlock when it is a locked output. `placeAxisLabels` then calls that with whether the slot is an input, which depends on `inputsAcross_`. `setPortNames` becomes out of line so it can redecorate the live labels. For locking on the grid I'll use Ctrl+click through an `eventFilter` on the labels. Each label keeps its port and axis in properties, so a label needs no subclass, and the padlock ignores the mouse so clicks reach the label. A lock change goes out through a new `portNamesChanged` hook. The owning form then stores the names, saves them and refreshes the other page, so the page itself doesn't own persistence.

A press on a locked output should refuse and show a refusal text for that output in panel 2, from one static function so every path words it the same. A press on an unlocked output calls a `beforeSwitch` hook with output, input and mode before sending, which lets the form's undo history record the pair. Ctrl+click on an input label should do nothing. Tests should check that hover text adds names only when a port has them, that a locked press sends nothing and never calls `beforeSwitch`, and that toggling a lock updates the mark and fires `portNamesChanged`.